Today only the main company's window verifies an existing database in full before the store opens it. A company window, and a store opened on a given folder, open the file directly. A damaged company database then gives a different message from the main window's, and it may get written to. Every window should check an existing database the same way before anything writes to it, refuse a bad one with the main window's message, and show the "verifying" step on the start screen while the check runs.

In openSequence, the Window place without an isolated profile calls PdvProductionBootstrap::directory, which runs prepare and, through it, _verify on an existing non-blank sorvane.db. Only that branch sets _openStep to Verifying. The isolated company window takes PdvCompanyProfile::dataDirectory() and skips the check. So does a store on an explicit folder. Damage there surfaces later from the store's own open, as "Não foi possível ler o banco de dados da empresa: …", and only after the open has begun. I'll pull prepare's "exists and not blank, then verify" test into a public verifyExisting(file, requireCompany) that returns whether it verified. prepare will use it, and the other paths in openSequence will call it on folder / "sorvane.db" with requireCompany false, since they have no manifest. Rather than copying the prepare step into the company branch, I'll put the Verifying guard around the whole non-memory block, so every window reports the step and resets it on exit or throw. Memory stores skip it.

With the check now running at every start, _verify must not refuse a sound file because the disk or system stopped a step. Today it only tells busy apart. It should throw the store's own text for any error that has operator text and isn't a damaged file. _blank's catch needs a look too. The header comments need updating. The test should expect "Integridade SQLite inválida." from both windows for truncated and random files. It should also check that a company window with a damaged page is refused and takes no sale.